When the legality checks are skipped and only the IO rules report runs, the checks flow should still produce the SWAVO recompile reports. Today, in that mode, the expected arguments are not confirmed, so a regression would go unnoticed. This path should generate the reports exactly once, with the correct flags.

The test WithoutLegalityTheIoRulesReportRunsInstead currently confirms that, without legality, the MAC location check and the LUTRAM legality check are not called, and that BAV::report_io_rules is called once. It says nothing about WEXAN_SWAVO_RECOMPILE_UTILITY::generate_swavo_recompile_reports. That call probably belongs on this path as well, and its arguments decide which reports get written. Without an assertion, a change that drops the call or flips a flag would pass quietly.

I am extending the existing test rather than writing a new one, because the fixture already records calls by name and this scenario is the exact one I care about. The test should require exactly one call, using ASSERT_EQ so that indexing [0] cannot run off an empty vector. It should then pin the recorded argument string to "true, false". The production checks code probably has to make or adjust that call with those arguments, and that still needs confirming there.